Tests that wait for bytes from the pty fail on a loaded machine. Today they read until output goes quiet or a short time passes, so late but expected output is missed. Tests need a way to wait for specific expected bytes, however long they take, without taking any bytes that come after them.

The pty test helper has two readers today. readAll waits until a quiet gap (150 ms by default) or a 3000 ms cap. readBytes waits for a count of bytes or 3000 ms. Tests use these for output they expect, so a slow machine that pauses between writes ends the read early. readAll's quiet-gap design fits checking that something does not arrive, but not waiting for something that must. I want a readUntil that stops when the data ends with a given suffix, with a long default timeout of 20000 ms. Each read() asks for no more than the suffix still needs, after checking how much of the suffix's start already ends the data. That way bytes meant for the next check stay in the pty. I also want pendingBytes, using FIONREAD, so a test can confirm nothing extra is waiting.

A PELVORO_COMPARE_RECEIVED macro wraps the suffix read in QCOMPARE. A mismatch then shows up as the actual and expected bytes side by side, not a timeout. The suffix match ends the read only once the bytes received end with the expected bytes. Strict equality comes from the QCOMPARE. Edge cases: when the wait ends by timeout, readUntil simply returns what it has and the comparison fails. The read size is kept between 1 and the buffer size. The proxy's mode switch also needs tightening, probably for the same loaded-machine reasons. Tests should check exact received bytes, and that pendingBytes is zero afterwards.